A page that runs "print(); close();", such as a receipt window, asks to close before its print dialog opens. The window can then close under the dialog or before printing. The window should stay until the print is answered, printed or failed, and then close. A plain close() should still close it at once.

Today the page's printRequested is queued to printForPage, and windowCloseRequested is forwarded straight to the browser's own signal. The engine does not wait for the print. So with "print(); close();" the close request arrives before the queued dialog even opens, and the window goes away under it. The m_pagePrintOpen flag only covers the time inside printer()->print(). It knows nothing of the gap before the dialog, and nothing of a print that keeps running after print() returns. I want one state with three values: none, asked and running. I set asked when the request comes in, which also drops repeated requests during the queue gap. I set running in printForPage. A close that arrives while the state is not none is held until the print ends, then sent.

The print can outlive print(), so I need PagePrinter to tell me when it ends. It gets a finished signal, emitted from end() only when something was running, and an isRunning() accessor. If print() was refused or ended at once, I finish by hand, guarded by a QPointer in case the browser is deleted. A test should check that no close arrives while the dialog is up, that exactly one arrives after Escape, and that a bare close() still closes at once.